Very large loan amounts are accepted today even though the calculation and the money text cannot keep them exact to the kopeck. Above 10^11 units the formatted amount rounds to 15 digits and drops kopecks. Amounts past a single agreed limit should be refused everywhere, and every amount within it should print with all its digits.

Right now FitsScaled only checks that units times kScale stays under about 9.2e18, which is room for a ScaledAmount and its sums. That is not the same as staying exact. An amount can pass that check and still lose kopecks as it goes through the double and Extended arithmetic. FormatMoney also falls back to FormatMoneyFromGeneralText whenever FormatsExactly is false. That routine rounds to 15 digits, so above 10^11 units the kopecks vanish from the text. I want FitsScaled to compare the absolute value against the shared kMaxAmountUnits. The forms and the file header reader can then use that same bound, since their spin edits take it as MaxValue and the reader refuses the sum through FitsScaled.

For FormatMoney, the integer path formatExactMoney already writes every digit. Below 10^11 it matches the general text character for character, so I can drop the branch and always use it. FormatMoneyFromGeneralText stays as the reference. The header comments need updating: it now matches only below 10^11 and keeps 15 digits above. The test has to pin down both sides. Below the limit the output equals the general text. Above it the output equals an independent all-digits rendering, including negatives, and the text still reads back to the same value.